When an archive is built, each entry's coded output is held in memory in full until it is written to the archive. Before coding starts, the buffer also reserves the entry's full expanded size. With large files, and especially when several entries are coded in parallel, peak memory grows with entry size and can run out on big packages. Coded entries should be able to grow past memory and spill elsewhere, so large inputs can be archived without unbounded RAM use. Archive output and entry headers must stay byte-for-byte the same.

Today CodeStream encodes the source into a TMemoryStream. Before each attempt it reserves the whole expanded size, then moves the vector into TCodedEntry::Packed. Append writes that vector with one WriteBuffer call. AddFiles decides whether an entry is "large" from Packed.capacity(). So every coded entry that sits waiting for its turn to be appended costs its full coded size in RAM, and the up-front reserve adds more. The existing comment already says only the coded output is held and never a copy of the whole entry, but the coded output itself is the problem when entries are big or many are in flight.

I'll hold the coded bytes in a TSpillStream owned through a unique_ptr. This stream type probably keeps small data in memory and moves larger data to a temporary backing store. The encode lambda then takes a plain TStream&, since ProcessStream only needs a stream to write into, and the reserve call goes away. Falling back to coNone replaces the stream with a fresh one instead of assigning an empty TMemoryStream. A unique_ptr also makes the move into coded.Packed cheap and lets TCodedEntry stay movable. I could instead cap the reserve or shrink the vector, but that leaves the whole payload resident, which is the actual issue.

Append has to rewind the stream to position 0 and CopyFrom it into dest_ for CompressedSize bytes. I'll guard that for CompressedSize > 0. An empty entry may not need a copy at all, and a default-constructed TCodedEntry would have a null Packed. CompressedSize now comes from packed->Size() rather than the vector length. The "large" test in AddFiles can no longer read capacity, so it uses Header.CompressedSize. That is a small change in meaning: capacity used to include the reserved expanded size. For incompressible or stored data the two values match, but for data that compresses well fewer entries will count as large. That seems acceptable, because the trim that follows is about memory actually held. Other files still need a look: TCodedEntry's declaration must change Packed's type, and any other reader of Packed must be updated.

Tests should check that archives made with and without compression are byte-identical to before. That covers zero-length entries, entries that fall back to coNone because compression didn't help or threw EUnableToCompress, and entries large enough to spill. They should also check that the "Stream read error" path for a shrinking file still fires, and that parallel AddFiles output matches serial output.